The simulated product meter answers every application reset, so tests cannot check how the host code behaves when a meter stays silent after a reset sub-code. Tests need a way to make the simulator ignore one chosen reset sub-code, so that the timeout and error path can be tested.

In answerTo, when the product is not the radio module type and the memory accepts the address, a frame first goes to answerMakerCommand. Then the storeDifferent fault may flip a data bit on RAM and EEPROM writes, and after that memory_->answerTo produces the reply. An application reset with CI 0x50 has no fault hook, so it always gets its normal answer. There is already an unansweredCommand fault for 51 0F command bytes, and I follow that pattern. ProductMeterFaults gains an optional unansweredReset sub-code, and a kApplicationReset constant sits next to kDataSend.

The check goes right after answerMakerCommand and before the write fault. It returns nullopt only when the CI is the reset, the data is exactly one byte, and that byte equals the configured sub-code. A reset with no data, or with more bytes, or with a different sub-code, is answered as before. An empty optional never compares equal to a byte, so the default keeps current behaviour. The check lies after the non-radio, address-accepted branch rather than inside it, so a radio module or an address the memory does not accept goes unanswered for the configured sub-code as well. A test should pin down that only the configured sub-code goes unanswered, and that the host then reports a receive error.